The screen-control code and the session's output code depend on each other in a circle. Screen control pulls in the session, and the session's paged writing calls back into screen control to pause a report. Screen control also hides its layout behind bare numbers: rows 3, 12, 13, 14–17, 23 and 24, and "mode 1/mode 2" integers for emphasis and for which rows to blank. Other parts of the program repeat the same rows on their own. The code should be restructured so each piece has one clear home. The screen layout should be named once and the modes should be explicit. Nothing the user sees on the screen should change.

Screen control currently does several jobs. It moves the cursor, clears the screen and draws the banner and menu. It also owns `set_highlight`, a private `sequence_text` helper that slices the terminal definition's sequence, and `pause_report_page`, the interactive pause of a paged report. The session's writing code has `show_paged`, `console_write` and `report_write`, and `show_paged` calls `pause_report_page`. So the session includes screen control and screen control includes the session. That circle is the real problem. The low-level write path cannot be understood or reused without the whole screen layer.

My plan is to move things down or out so the dependencies point one way. `set_highlight` goes next to `console_control` in the session. It only sends emphasis-on or emphasis-off bytes, and the pause needs it without reaching up into screen control. Slicing the sequence becomes a member, `sequence_text`, on `TerminalDefinition`, since it reads nothing but the definition. The paging loop, the report writer and `pause_report_page` go together into a report-paging unit. That unit is the only thing that needs both the screen and the pause. The pause text, which `show_pause_line` also uses, moves there as `PAUSE_LINE`, and screen control includes that header. The sentence reader loses its line loading and prompt constant to a line-supply unit in the same spirit. I considered a smaller fix that only forward-declares `pause_report_page` in the session. It would hide the circle without removing it, so I'm not doing that.

While I'm in here, I'll replace the integer modes with enums. `set_highlight` gets `Highlight::On`/`Off`. `clear_message_rows` gets `MessageRows::CommandRow`/`MessageArea`. The bare rows become named constants in the screen-control header: `MENU_FIRST_ROW`, `COMMAND_ROW`, `OUTPUT_FIRST_ROW`, `MESSAGE_FIRST_ROW`/`MESSAGE_LAST_ROW`, `HINT_ROW` and `LAST_ROW`. The header also gets `PROMPT_COLUMN` and the editor's command and message rows. Those last three are for callers elsewhere that currently keep their own copies, such as the sentence reader's editor message row of 21.

One edge case needs care. Today `clear_message_rows` treats mode 2 as the command row and any other value as the message area. Each existing caller has to be mapped by that rule: 2 becomes `CommandRow`, everything else becomes `MessageArea`. I also need to keep the message-area branch ending with the cursor at column 1 of the command row. `clear_output_rows` still covers the output row through the last message row and leaves the cursor at column 1 of the output row. `show_pause_line` still picks the last-row form of the pause when paging has reached the screen's last row, and the below form otherwise.

Other code will need updating. Every caller of `set_highlight` and `clear_message_rows` must switch to the enums. Anything that included screen control only for `pause_report_page` or `console_write` now needs the report-paging header instead. The session header must declare `set_highlight`, `show_on_screen` (now non-static) and the `Highlight` enum. I still need to check that nothing else used the old private `sequence_text`. I also need to check that the cursor and clear paths still pass the same start positions (1, 12) and lengths.

Tests should pin down that the output bytes don't change. That covers the cursor sequence, the clear sequence, emphasis on and off around the banner and the pause line, and both `clear_message_rows` branches with their final cursor position. A paged report should still pause one row before the last, keep a typed command, skip the rest on Q, and continue without pauses once input has ended.